Several hand-built tag samples in the test and fuzz seed data give a byte count larger than their string literal. Building them reads past the end of the literal, so the seeds hold undefined or unintended bytes. Each sample should contain exactly the bytes it is meant to describe.

In seeds(), the ID3v1 sample builds its title and artist fields with QByteArray("Title", 30) and QByteArray("Artist", 30). The constructor copies 30 bytes from literals that are far shorter, so whatever follows them in memory ends up in the seed. I intend nul-padded 30-byte fields, which leftJustified(30, '\0') produces directly. The trailer stays 30 + 4 + 30 + 1 zero bytes, so "TAG" plus the fields still comes to 128 bytes. The UTF-16 ID3v2 literal is passed a length of 34, but counting its escapes gives 27 bytes, ending after "i\0". I could pad it to 34 instead, but that would change what the seed tests. Trimming the length to the real byte count keeps the frame header's declared size larger than its content, which is the point of the sample.

The same fault appears in the "frame too big.mp3" case in the song tags test. There a length of 13 also picks up the literal's terminating nul, so it becomes 12. I'll also make v1 const. A test should pin the v1 seed at 128 bytes. It should also check that each literal-built sample's size matches its escape count, ideally under a memory checker so any further overreads show up.